The desktop session test fixture and the desktop windows test fixture each repeat the same startup steps. Both build a session, show the main window, open the sample simulation, open the startup Explorer, and keep a config directory and the first Explorer. Any change to how the program starts has to be made in several places. The startup should live in one shared fixture that both tests use, with one consistent name for the first Explorer.

Right now DesktopSessionTest and DesktopWindowsTest each have the same SetUp. It calls TestApplication, creates a DesktopSession, asserts IsReady, and shows the window. It then opens with empty paths, checking the problem string, calls OpenStartupExplorer and ProcessAll, and asserts exactly one shown Explorer. Both also have a TearDown that resets the session and hold a ScopedConfigDir as a member. The only difference is the name of the first Explorer: DesktopSessionTest calls it `explorer` and DesktopWindowsTest calls it `first`.

I'll move that setup, the teardown, the config directory, `session` and the Explorer pointer into a base fixture in a shared test header, StartedDesktopTest. Both fixtures will derive from it and keep only their own helpers. A base class fits better than a free helper function because the ASSERT_* checks have to stop SetUp, and the members have to be visible to each TEST_F. The member names must match what the tests already use, so I'll standardize on `explorer` and rename every use of `first` in the windows tests, including ExploreLibraries and the activation test. The base must still destroy the session before the config directory goes away. Other test files probably have the same setup and should be checked. The tests themselves should behave exactly as before.